When a SIGUSR1 (reload) or SIGTERM reaches the exempt-gate helper while request lines are already waiting in its input buffer, the helper keeps answering those lines first. Only then does it notice the signal. So answers go on using the old set after a reload was asked for, and a SIGTERM does not stop the answers until the backlog is gone. A signal should take effect before the very next line is answered, whether or not that line was already read. Squid and the tools that reload sets can then count on the order. Tests should pin this down.

Today the request loop learns about signals through a signalfd that it polls together with standard input. Its comment says signals come first, then the input that came with them. That ordering only holds when the loop actually calls poll. Lines already pulled into the loop's buffer are probably answered straight from the buffer without another poll. A SIGUSR1 that arrives during that time waits behind the whole backlog, so those answers come from the old set. A SIGTERM is likewise handled only after the backlog.

I want the check for signals to happen before every line, and it has to be cheap. One option is to poll the signalfd with a zero timeout per line, but that adds a system call to every request. Instead, the handler only pushes the signal number onto a queue and wakes the loop through a pipe. The loop tests an in-memory pending flag before each line and polls the pipe's read end alongside stdin while idle. Because the signals are caught rather than blocked, the note on install_signal_handler about processes inheriting a blocked mask no longer applies and needs rewording.

Edge cases matter here. In a signal storm, dispatch should run each signal once, in the order of its last arrival. One reload then answers every SIGUSR1 before it, and a storm slows answers to one line per round of work but never stops them. A SIGTERM must still end the loop as soon as it is dispatched. The reloads-under-load test now does a reload before nearly every answer, so its count of 20000 is too slow and should come down to 3000.

The new test has to put lines into the buffer deterministically. Nobody reads the helper's answers, so it blocks writing one while the lines read with it wait. Then the set changes and the signal is sent. Every answer written before the signal (the unread ones plus the one being written) must say "1 ERR". For SIGUSR1, every later answer must say "1 OK". For SIGTERM there must be no further answer. Exit status is 0 in both cases. I send 16000 lines so the output pipe fills, and I ignore SIGPIPE so a failing run cannot kill the test. The child-process harness probably needs helpers to detect a blocked write and to count unread output.